The in-memory card index costs more memory per card than it has to. Each card holds a 32-bit street index, even though nearly every database has far fewer distinct street names than a 16-bit index can count. Each card with a box also carries a separate validity byte that, with padding, grows every box entry. The index should shrink in both places and still behave exactly as it does now. That includes databases with very many distinct streets, which must keep working and searching correctly. The memory figure in the header comment should be updated to match.

At present `CardIndex` keeps one `quint32` per slot in `m_streets`, indexing into `m_streetTexts`, with 0 written for a card without a street. `append` also pushes a `Box` onto `m_boxes` for each card with a box. That struct holds slot, area and validTo, plus a `bool valid` that is set when column 7 equals 1 and column 8 (the end of validity) is not null. `findBoxes` reads that bool when `onlyValid` is set. The bool makes `Box` larger than its three 32-bit fields need. The street index spends two bytes per card that are almost never used.

For the box, a spare bit in `m_flags` already covers the need. The flags byte uses only the first five bits, so a `BoxValid` bit can carry the same fact, set under the same condition. I set it only when the area is non-null, which matches exactly when a box is appended. `findBoxes` then tests `m_flags[b.slot] & BoxValid` instead of `b.valid`. Since flags are permuted and looked up by slot like everything else, nothing else needs care there.

For streets, I considered always storing 16 bits and failing beyond that, but a large database would then break. I also considered picking the width up front, but the count of distinct streets isn't known until every row is read. So I keep a narrow `QVector<quint16> m_streets` and a wide `QVector<quint32> m_wideStreets`. The first time an id exceeds the quint16 maximum, I copy the narrow array into the wide one, reserving at the narrow one's capacity, and free the narrow one. From then on appends go to the wide array. A small `street(slot)` accessor picks whichever array is in use. `fieldHits` reads through it, and `load` permutes whichever array holds the data.

Several details need care. `load` must clear `m_wideStreets` along with the others, or a reload after a wide load would keep stale data and send appends to the wrong array. The narrow reserve in `load` goes away, because reserving room for the narrow array is wasted once it gets discarded. A null street records id 0 in whichever array is current, as before. Other places that touch `m_streets`, such as the per-change reread path, probably need a look so that they go through `street()` or write to the active array. The switch is one-way within a load, which is fine because ids only grow.

The test needs more distinct streets than a quint16 can index. Inserting 66000 cards with distinct street names does that, and forces the switch partway through the load. Searching for "ULICE 1" and "ulice 65999" must match the server's answer, covering streets stored both before and after widening. Searching "zóna" checks that other fields, such as box areas, still agree. The existing box tests should keep pinning `onlyValid` against the server now that validity lives in the flags.